The server's HTTP layer can't be tuned the way we need. Bursts of parallel clients, slow or oversized requests and overload all need a clear JSON answer, such as a "busy, try again" reply, instead of stalls or bare library errors. The server should move to our own request/response handling. The checklist endpoints must behave exactly as before: the index, the version document, and individual files served with no-cache.

The checklist routes are written against httplib directly. Their handlers take httplib::Request and httplib::Response, read the file name from request.matches[1], and use set_header and set_content. With the server moving to our own HttpRequest/HttpResponse and a RouteTable::dispatch that does its own regex matching, this file only needs to follow the new types. It takes the file name from pathGroups, where the first capture becomes index 0 rather than 1, and switches to setHeader and setContent. I should confirm that dispatch fills pathGroups from capture groups 1..n and not from the whole match. Otherwise every lookup would get the full path.

The catch-all ([^/]+) pattern also matches index.json.php and version.json. Those two must still win because they are registered first, so dispatch has to keep first-registered-match order. Tests should cover that GET on both fixed names returns the index and the version document rather than a file lookup. An unknown name should return 404 with the JSON error. A known file should return its text with Cache-Control no-cache, instead of the no-store that answerJson sets, and the JSON content type. I'll leave the trailing true argument to add unchanged.